The unit codes (force T, KG, G, KN, N, KIP; length M, CM, MM, INCHES) and the factors that convert between them belong to the design-check library today. The member design program therefore reaches into that library just to do unit arithmetic, and the common units module, which already holds the project's other unit constants, knows nothing about them. Unit knowledge should live in one place so every caller uses the same codes and the same inch and kip values. The AISC ASD and LRFD results must not change, and every unit pair should be covered by tests.

The AISC code here converts each member into a working copy in inches and kips before searching. AiscWorkingCopy computes fL from LengthConversionFactor(lengthUnit, kLengthINCHES) and fF from ForceConversionFactor(forceUnit, kForceKIP). Stresses use fS = fF / (fL * fL) and moments use fM = fF * fL. AsdProcedure and LrfdProcedure compute the same factors again to turn the results back into the caller's units, and RolledProperties passes kLengthINCHES to RolledIProperties. Every one of these names is unqualified, so it probably resolves to declarations in the design-check library's own namespace. The member design program spells the same calls with dc::, so a unit conversion in that program depends on the design-check library.

I'm moving the codes and the two conversion functions into the common units module, next to the existing constants such as kNewtonsPerTonne. In this file I'll include common/units.h and qualify every use with units::. I considered a using-declaration or alias left in the design-check namespace, which would keep these call sites untouched. But that leaves two names for one thing, and the point is a single home. Writing units:: at each call also makes the unit origin obvious where the factors are computed. The codes keep their values (force T 1 through KIP 6, length M 1 through INCHES 4) because settings and stored records use these numbers.

The results must stay the same, so the factors must match the old ones. The inch is exactly 25.4 mm, and the kip is 4.4482216152605 kN, with the tonne-force taken as 10 kN. I still need to check that the old implementation used the same constants. A code outside the lists, 0 included, gives a factor of 1. The old functions probably behaved the same way, and I want to confirm that too, because an unset unit passing through unchanged is behaviour callers may rely on. Once the move is done, the old declarations in the design-check library have to go, and every other caller needs updating, including AiscRun, the TCVN designers and DesignMemberASD/LRFD in the member program. Then I'll grep for any leftover dc::LengthConversionFactor or unqualified kLength/kForce uses.

The tests should check every length pair and every force pair against a hand-worked table, and check that converting there and back multiplies to 1. Conversions between metric units should give the exact decimal, and inches to millimetres should give exactly 25.4. Out-of-range codes such as 0, 7 and 255 should give 1 from either argument position, and so should 5, which is not a length code.